The detail panel loads a title's cover from the stored picture path exactly as written. When that path is relative to the database folder, no picture appears. The panel should show such covers by resolving the stored path against the folder of the category being shown.

Today showPicture sets m_imagePath to the title's stored path and hands it straight to loadFile. A path stored relative to the database folder is then looked up against the working directory and fails silently, leaving the square empty. The panel has no idea which database folder or category it is showing, so it cannot resolve the path itself. I give it a small setter that stores the database folder and category key. The main window calls it in fillDetailPanel before showTitle. showPicture then resolves the stored path through coverpath::resolve and keeps the result in m_imagePath, so imagePath() reports the real file. That matters for anything that later opens or copies the cover.

I keep the lookup in the shared coverpath helper rather than joining paths inline. The import code also uses that helper, so both places probably agree on how a stored path maps to a file. A Tellico import in particular probably stores covers relative to the database folder. Since the panel can show titles from another category, the folder and key need setting each time, and that is why the setter is called on every fill and not just once. An empty stored path should still give an empty result and load nothing. Absolute paths should probably stay as they are, but that depends on resolve, which I still need to check. A test should pin down that a relative stored path gives an imagePath() under the folder. It should also check that an empty path stays empty.